A shader plug-in that crashes or misbehaves inside Output, InitRender or FreeRender brings down the whole host, because these calls go straight into the module's code with nothing around them. I want a fault in one module's shader callbacks to be contained the way other plug-in entry points are starting to be. The host should keep running with a sensible fallback result. Only the offending module should be affected.

Today SampleShader calls plugin->record.Output directly with the shader's instance, handle, the channel data and a local output vector. ShaderInitRender returns whatever record.InitRender gives back, and ShaderFreeRender calls record.FreeRender bare. Any fault inside those module functions unwinds or crashes through the host. The node code elsewhere is being moved onto CallModule and CallModuleVoid from core/fault_boundary.h, keyed by plugin->Call(PluginCall::...). The shader render path is the remaining hole, and it runs per sample, so it is the most exposed.

I'll wrap each of the three calls the same way. Output becomes a CallModuleVoid around the existing call. If it faults, `out` stays at its zero initialisation and the sample comes back black, which is a reasonable neutral colour. InitRender uses CallModule with C4D_INITRENDERRESULT_UNKNOWNERROR as the fallback, written as int32_t{...} so the template deduces the right type. Reporting OK after a fault would let rendering go on with an uninitialised shader, so I don't do that. FreeRender gets CallModuleVoid. The existing guards stay unchanged: the null plugin, the missing function pointer, the ShaderScope check, and the `none` struct used when irs is null.

A test should load a shader whose Output, InitRender and FreeRender each fault. It should check that SampleShader then returns a zero vector and that ShaderInitRender returns UNKNOWNERROR. It should also check that the host survives FreeRender, and that a well-behaved shader still returns its real values.